The CommunicationMedium test slots are longer than they need to be. Several consecutive QVERIFY lines check facts that belong together, such as locking, interface presence and CAN setup, or the several ways an unusable library must refuse work. I want these tests shorter and easier to scan, with each related group of expectations read as one statement. Coverage and call order must stay the same.

The slot that runs with the FakeLnkClient library has three separate verifications: lock(10), interfaceIsPresent() and setCanParameters(0, 0, 0, ext). It then checks !isConnected() and an empty discoverEcus() separately. The data-driven missingLibraryLeavesTheServerUnusable slot has five single checks for one idea: the library is unusable and every entry point refuses. I plan to join each related group with && into one QVERIFY. The "no link" comment moves to the combined line. In the library slot I declare quint32 v before the checks, so the lock and listActiveServers expectations can share a line. I keep the connect check on its own line, because its arguments are long.

The cost is that a failing combined QVERIFY no longer says which operand broke. I accept that for this tidy-up, since the groups are small. Short-circuiting needs a look. If lock unexpectedly fails, or succeeds in the unusable case, the later calls are skipped. The assertion fails anyway, so the outcome for a passing run is unchanged. The calls are still made in the same order. The calls().isEmpty() check still sits after disconnect and before the connection checks, which matters if the fake logs anything. Running the suite with both the valid and the missing-library rows should show every slot still passing.